The reverb keeps running its whole network even when the wet/dry mix is fully dry, so that a tail is ready if the mix is raised. As a result it never reports itself as idle and costs CPU all the time, even when nothing of it can be heard. When the unit is fully dry it should stop taking in new sound. Once its existing tail has decayed below the silence threshold everywhere in the network, it should say it is idle. This should match what the delay unit now does.

Today processChunk always writes the incoming frames into the pre-delay lines preL_/preR_. It diffuses them and feeds them through the feedback lines whatever the mix is, so the network never empties while audio keeps coming. There is nothing that tracks how long it has been silent, and no idle() override. I am giving up the "tail ready when the mix is raised" behaviour. While fully dry, that is while mix_ is settled and its value is exactly 0, I write zeros into the pre-delay, so the network only drains. The delay unit already does the same.

To decide when the network has drained, I keep quiet_, a count of frames. For each dry chunk I take the loudest absolute value over feedL_/feedR_ and every row of block_. If it is below kSilence I add frames to quiet_, capped so it cannot overflow INT32_MAX. Otherwise, or when the chunk is not dry, I set quiet_ back to zero. reset() sets quiet_ to INT32_MAX, because after a reset every buffer is zeroed. idle() requires a full lineSize_ of quiet frames. A line is longer than the pre-delay and the diffusers, so anything still inside them has reached the outputs while the count was running.

idle() also requires several things. The clamped target of wetDryMix() must be 0. mix_ must be settled at 0. factoryPreset() must equal runningPreset_, so a pending preset change is never skipped. A test should check several things. A fully dry reverb that has been fed a burst goes idle only after its tail decays. It is not idle while the mix is ramping or a preset change is pending. It becomes idle right away after reset.